Statistics assume the trip list is in date order. When it is not, for example after a table is read twice or appended to, the "everything" period and its caption are taken from the first and last entries. A day, week or month period can then end before it starts and show no trips. Periods and captions should run from the earliest to the latest trip held, whatever the list order.

Right now SelectPeriod takes first and last from trips.front() and trips.back(). It builds the Everything caption from those same two entries and then clamps the chosen period to [first, last]. The existing comment admits that an unordered list can give a period that ends before it starts. With a later date listed first, last precedes first. The clamp then empties any period, even the one that holds the anchor. I want one pass over the list that keeps the earliest and latest dates and their indices. The caption should use DateText of those entries, so its text matches the bounds. Sorting a copy would also work, but all I need are the two extremes. For ties I keep the first earliest (strict <) and the last latest (>=). On a list in date order that still picks the first and last entries, so ordered lists get the same caption as before.

Once the bounds are true extremes, the anchor always lies inside them, and the clamp can no longer empty a period. Counting trip days has to stop relying on order as well. It should count distinct dates inside the period, not changes from the previous entry. Tests should cover a later date listed first, an anchor on the latest date, the earliest date in the middle of the list, and a worked example appended to itself.